When a picture is switched to the 8-bit form, the code already works out which palette entry each pixel belongs to while building the palette, then throws that answer away. Every later request for the indices, and every write of the picture as an 8-bit DIB, looks each pixel up in the palette again. For large pictures that are converted once and written often, this is wasted work. The 8-bit form should be worked out once and reused for as long as no pixel can have changed. The output must stay exactly as it is today.

Today `SetPixelFormat(pf8bit)` walks `pixels_` and fills an `unordered_map` from colour key to palette slot, adding entries until it would need a 257th. If there are too many colours, it switches to `HalftonePalette()` and rewrites each pixel to its nearest halftone colour, caching the result per ARGB value. Either way it learns the index of every pixel and keeps none of them. `PaletteIndices()` then builds a fresh cache and looks everything up again. Judging by its comment, the indexed branch of `appendDib` does the same with its own open-addressed table. The cost is a second full pass with hashing, every time the picture is written.

My plan is to keep the indices beside the pixels. `TBitmap` gets an `indices_` vector and an `indicesKept_` flag. In the distinct-colour loop I'll use `find`, and on a miss emplace the new slot, then store `it->second` into `indices_[i]`. The halftone branch's map will hold the nearest index rather than the ARGB result. From that index it sets both the pixel, via `colorToArgb(palette[idx])`, and `indices_[i]`. The pixels still end up exactly as before. The flag is set at the end only when `palette_` is non-empty, so a zero-pixel picture stays on the old path. `PaletteIndices()` returns the kept vector when it can. The header exposes `PaletteIndexRow(y)` so `appendDib` can copy rows straight into the bottom-up DIB layout with `copy_n`, offset by `r.Left`.

I could instead cache the indices lazily on the first call to `PaletteIndices()`. That would still pay for a second lookup, and it would need mutable state in a const method. The conversion already produces the answer for free, so keeping it there is simpler.

The hard part is staleness. Anything that can change a pixel has to drop the flag:
- `SetSize`
- the start of `SetPixelFormat`, which also covers a switch to a non-8-bit form
- `SetArgb`
- the non-const `ScanLine`

`Row()` goes through the non-const `ScanLine`, so canvas drawing that asks for rows clears the flag too. The const `ScanLine` must not clear it. `SetPixel` probably ends in `SetArgb` or `ScanLine`, but that still needs a look. So does any other path that writes `pixels_` directly, such as loaders or the canvas.

Copies and moves must carry the state. The copy constructor copies `indices_` only when the source has them kept, and copy-assignment does the same. Move construction and move assignment take the vector and the flag, then set the source's flag to false, next to the existing clearing of its pixels and size. Otherwise a moved-from bitmap with zero width would report rows into a vector it no longer owns.

A test should check these points:
- For a picture with few colours, `PaletteIndices()` after conversion equals what the old lookup produced, and a written DIB is byte-identical to before.
- The same holds for a picture with more than 256 colours, using the halftone path, including a partial source rect where the `r.Left` and `r.Top` offsets matter.
- After `SetArgb`, a mutable `ScanLine`, `SetSize` or a format change, `PaletteIndexRow` returns null and the output is still correct.
- A copy keeps working indices, and a moved-from bitmap reports none.